When several variables share a parser name and that is tolerated, the duplicate-name check keeps comparing later variables against the first one registered. The parser, though, probably ends up bound to the latest definition. Conflicts should be judged against the variable the expression actually uses.

In AddParser I fill by_parser_name keyed on LowerCase(ParserName()). When emplace finds an existing key, I throw only if both the Name() and the Address() differ from the stored entry. Otherwise I leave the map untouched. DefineVariable is still called for every variable, so the parser most likely binds the last address given for that name. The map, however, still points to the first variable, so any later comparison uses a stale entry. That produces wrong verdicts in both directions: a real clash can slip through, and a harmless repeat can be rejected.

The fix is to keep the existing condition and, when a duplicate is accepted, overwrite it->second with &v so the map tracks the latest definition. I won't rebuild the check around the parser's own state. A test with three variables sharing one parser name should pin this down. For A(name X, addr 1), B(X, 2), C(Y, 2), no error should be thrown. For A(X, 1), B(Y, 1), C(X, 2), an error should be thrown, and its message should name B and C.